Each output-format file names, on its first line, the file that records go into, relative to the program folder. Nothing stops that name from being one of Quorl's own files, such as the user's Log.txt. Then records can be mixed into that file, lost when the log restarts at startup, or removed by the cleanup of files left by earlier runs. Quorl should never put records into its own files. It should leave such a file as it is, tell the user, and log to Log.txt again once no format names the log as a record file.

Today `OutputFormatReadPath` only knows the session's current `OutputType`. Type 2 falls back to type 0's file when its own file is missing. Type 1 falls back to the older `DarwinFormat.txt` when that file exists and its own does not. `SaveOutputFormat` saves the preferences, writes the current type's file and returns whether both worked. Nothing here can say which record files the user's formats name, so startup cannot know whether Log.txt or a leftover temporary file is really someone's records.

The check has to cover all three output types, not only the current one, because any of them can become current later. I'll add an overload of `OutputFormatReadPath` that takes the output type and have the old one forward to it. That keeps the fallback rules in one place instead of copying them. To list the record files, I'll read each type's file, decode it and normalise line ends. Then I'll take the first line with `NextToken` in the same way `LoadOutputFormat` probably reads it, so both see the same name. Files that cannot be read and empty names are skipped. Each name is kept once, in output-type order, with the format file's name beside it for messages. When type 2 falls back to OutputFormat.txt, the same name turns up twice and is kept only once. The names are compared as text, so two spellings of one path stay separate. Whether the kept-file check normalises paths still needs a look.

`SaveOutputFormat` must call `KeepLogOutOfRecordFiles` after writing. The record name may have just moved off Log.txt, and the log should go back there. I'll make that call whether or not the write worked, and leave the return value meaning the same as before. Startup, user switching and record locking get their own checks elsewhere.

Tests should pin down several things. Three formats naming the same file give one entry, which carries the first format's filename. A missing DarwinCSV.txt is read through OutputFormat.txt. A type 1 format that exists only as DarwinFormat.txt is still found. An empty first line is skipped. Changing the record name away from Log.txt and saving sends logging back to Log.txt.